The simulator window tests reach straight into the window's child widgets: its tab pages, the RNG combo box, the spin count edit, the buttons, the stats label and the stop timer. That ties every test to those widgets being public members of the window, so the form cannot hide its controls without breaking the suite. The progression plug-in tests also repeat the same load, resolve, version-check and create sequence in each test. The tests should drive the window only through what it deliberately exposes, and the plug-in setup should be written once and shared.

Right now the progression run test talks to the window as if its controls were public fields. It calls setCurrentIndex on W.pages, sets text on w.cbxRNG and w.memManualSpinsMemo, sets a value on w.edtSpinsInTest, clicks w.btnStart, w.btnRecalc, w.btnDrawRandom and w.btnResExport, reads w.lblStats->Html(), takes w.pnlBetSystemPars->Body() for the bet system's settings, and checks w.tmrStop->isActive() before it calls tmrStopTimer. The shared window fixture and the basic window tests do the same. As long as the tests reach in like this, every one of those widgets has to stay a public member of TfrmSimulator, and I want that decided by the window, not by its tests.

My plan is to look each control up by its object name and cast it to the type the test expects. I will write that once, in a small header the window tests include, as a template that takes the window and a name. It needs to accept the window both as a reference, as in this file, and as a pointer, as in the fixture's f.w. The other option the code suggests is to give the window accessor methods for each widget, the way it already has Simulation(), Chart(), ResultsModel() and ResTotalPages(). But that would add about twenty accessors whose only purpose is testing, and it would still couple the form to its tests. Name lookup works because the widgets already carry object names. The settings-tab opening test already prints off->objectName() when a check fails.

There are edge cases. tmrStop is a QTimer, not a widget, so the lookup has to search QObject children generally and not only widgets. pnlBetSystemPars has to come back as a TGroupPanel so Body() can be called on it. pnlManualSpinsMemo is only checked as a QWidget, and pnlResExport and pnlResResults as QFrame, so the cast must allow a base type. If a name is misspelled or the type is wrong, the helper must fail the test loudly with the name in the message. It must never hand back a null pointer that crashes later in the test, far from the real cause. Methods that are really part of the window's interface stay as they are: tmrStopTimer, FlushDisplay, UpdateView, State and the random graph queries.

The plug-in setup is its own piece of duplication. Every progression test loads the library and resolves the init and get-bet-system exports, and all but the fixed-seed test also resolve the version export. It asserts they exist, checks any version it resolved against 3000, calls init, and turns get() into an owned TCustomBetSystem by dereferencing a pointer-to-pointer. I will move this into a shared entry-points struct and a loading function. Because gtest's ASSERT macros only return from the function they are in, the caller has to wrap the loader in ASSERT_NO_FATAL_FAILURE so a load failure stops the test. The create step should return a unique_ptr directly, so the ownership cast lives in one place. Version checking and init stay in the tests themselves, which keeps the fixed-seed test free to skip the version check as it does today.

Other places change with this. The window fixture's TypeSeries, UseSimpleRng, RunToEnd, StartARun and FireStopTimer switch to the lookup, and so does every assertion in the basic window tests. In the simulation-level progression tests, the host fake that stands in the plug-in for the scripted bet system is declared identically in both tests. That can become one type in an anonymous namespace next to the shared plug-in loading.

As for tests, behaviour must not change. Every existing expectation should still hold with lookup in place of member access: the spin counts after a stop, the identical results and stats after Recalculate, two random graphs, and "Export completed" after export. The lookup helper itself needs pinning for the failure path, so that a missing name or the wrong type reports a test failure and does not crash.